When a project is opened and some of its boxes cannot be shown (for example their component has left the catalogue), the program asks a Yes/No question. Answering No quietly drops those boxes at the next save. Users lose boxes from a single click, and boxes that are kept stay invisible on the board.

Opening a project should instead give a plain notice of what the board does not show as it was stored. A box whose component is missing should open in its cell, at its place and size, without its picture. Once the component returns, the project should open exactly as it was saved.

Today aviso_carga returns an AvisoCarga holding a text and a `pregunta` flag. When the board keeps unshown boxes in `cajas_sin_mostrar`, the text ends in a question, and cargar_proyecto acts on the answer. A No lets those boxes go so the next save writes the board without them. The message groups unshown boxes by code and reason, and motivoDe gives the reasons: missing component, unreadable catalogue, full column, full board. It also counts the rows and annotations passed over. The cause of the data loss is that a box without its component is treated as something to hide and then possibly discard, instead of as a box on the board.

I want a box without its component to open like any other box. It should be drawn as a frame, without its picture, keep its cell, place and size, be left out of the counts, and be written back on save. Then no answer can lose data, so the question goes away and aviso_carga becomes a plain optional QString notice. It should list the boxes opened without their component, grouped by code and reason in grid order. It should list boxes no cell can take, which are kept and written back. It should list rows passed over, by what they are. Keeping the question and merely defaulting it to Yes would still leave a trap.

Callers of aviso_carga and of the `pregunta` field need updating. The row reader now reads every row of the name, lines below 1 included, and reserves room by count. The Almacen test is rewritten. It should pin the notice text naming "SL315/2K" and "2 cajas", the boxes kept in their cells after load, and a save-and-reload once the component is back that matches the original boxes.